The reference exposure of 41000 is written out separately in the settings table, as the default for FILTER/NewIXOSoloValue, and in the rebuild code, and sidecar section and key names are repeated as string literals across many files. A drift between any of these silently breaks exposure percentages or sidecar reads. Each value should be defined once, so the copies cannot fall out of step.

In the settings table, the NewIXOSoloValue entry under FILTER defaults to a bare 41000, bounded by 4000 and 60000. The rebuild class keeps its own referenceEnergy of 41000.0, with a comment calling it the module's default reference for its exposure display. Nothing ties the two numbers together, so changing one would leave the solo default and /NRGY's neutral point out of agreement. The other files have the same problem with sidecar section and key names such as SENSOR/Type and ACQUISITION/Energy.

I am adding a shared core/sidecarkeys.h with a Sidecar namespace and pointing every copy at it. For this entry, the default becomes Sidecar::ReferenceEnergy. The number helper probably takes an int while the rebuild constant is a double, so I need to check how ReferenceEnergy is typed and that it converts cleanly in both places. It must stay within 4000–60000. A test should confirm that the NewIXOSoloValue default still equals 41000 and matches the rebuild's referenceEnergy.